The Pi-by-darts experiment has two problems. Its board image has no accessible description, so screen-reader users get nothing from the plot. That is true both before a run and after a run, when the estimate and confidence interval are known. The experiment also repeats, by hand, the same window placement and the same experiment wiring that every other experiment dialog uses.

What is wanted: the board announces what it shows, including the latest results after each run. The open/stop/running behaviour and the side-by-side window layout stay as they are.

Today the TMCPiPlot constructor creates its Board picture box and does nothing to describe it for assistive technology. TMCPi::Execute finishes a run, calls ShowState, clears Running and re-enables the controls. The plot never reports the numbers it has just produced.

TMCPi::Open places both windows itself. It asks module()->SideBySide for a position, moves the dialog there, puts the plot 15 pixels to the right, then shows, raises and activates. CreatePiExperiment builds a TMCExperimentWindows object by hand, with QPointer-guarded open, stop and running lambdas and a window list. The Birthday experiment has an identical copy of that code, and probably other experiments do too.

I give the Board a static description in the constructor, so it is meaningful before any run. In Execute, after the module-closing check and after ShowState, I replace that description with one built from Last. It includes the draw count, the Pi estimate, the 95% confidence interval and the actual Pi, formatted through the existing PiResult text helpers so the wording matches the edit fields. I put the update after the early return so that a dialog that has been destroyed, or a module that is closing, is never touched. For the window code I use the shared helpers instead of the copies: OpenBeside(Plot, true) for placement and ExperimentOf(dlg, dlg, {dlg, plot}) for construction. These helpers are used the same way in the Birthday experiment. I still need to confirm that OpenBeside keeps the offset and the raise/activate order, and that ExperimentOf still guards against a deleted dialog the way QPointer did.

A test should pin down three things. The board's accessible description before a run should match the static text. After a run it should contain the values from Last. Opening the experiment should still show both windows side by side, and stop and running should behave as before.